When a ring upload to the phone service fails, the send window says only that it failed. It gives no reason: a file that can't be read, no service address in the settings, no connection, a ring that is too large, an unsupported format, or a service that rejected the upload. Users need to see why so they can fix it. There is a second problem. Sending again reuses an earlier upload whenever that upload got any reply at all. So if the ring, its song or its description changed, the old ring is sent. A send should reuse an upload only when it carried exactly this ring.

Today the upload thread records only that it failed and clears the reply body. The send window's UploadFailed takes no sender, and ShowOutcome takes only a success flag, so the reason is lost before it reaches the user. I'll give TUpLoadThr a FailReason string that Upload fills on each failure path: the MD5 read of the file, a missing service address, and a failed PostForm. In every case I leave it empty when the thread was terminated, because an abort isn't a failure the user needs explained. The HTTP wording goes into a free function, UploadFailReason, built from the status, the reply and the transfer error, so it can be tested without a network. It handles status 0 as no connection and names 413 and 415. It says the reply was unreadable for a 2xx status and rejected for anything else. It quotes the service's first line only when that line is short, printable and not markup. UploadFailed takes the sender so it can read the reason, ShowOutcome gets a reason argument, and a wrapping lblReason shows the text where the progress bar was.

The reuse check in the send flow currently tests whether Response is non-empty, which says nothing about which ring went up. I'll record what a successful upload carried: the file name, its digest (HashName), song, singer, length and tone. HasUploaded compares all of these and re-hashes the file, so a ring re-rendered under the same temporary name doesn't match by accident. The flow also has to take the title from the source song rather than the ring file.

Tests should pin down UploadFailReason's wording per status, including how it treats long, multi-line or HTML replies. They should also check that an aborted upload leaves no reason, and that a changed description or changed file bytes make HasUploaded false.